A graphic slab's result shows up as a single node with one lump of rows. Users want to see its drawn bars in the result tree: one group per slab number and one node per drawn bar, each holding that bar's rows and pointing at the bar. Bars with no slab number should go in a group named after the component's number and remark. The slab must still count and behave as one component. The nodes above it must keep taking the slab's own rows, not its bars' rows. Recalculating or reloading must not leave stale or duplicate bar nodes.

Today a node counts as a component only when it has a record and no children. Run::Process and both CountComponents overloads check `node.Record()` together with `ChildCount() == 0`. If I put part nodes under a slab's node, the run would treat it as a group: it would clear its lists, recurse into parts that have no record, and never calculate the slab. GatherRows has the same problem. It merges a node's own list only when the node has no children, and otherwise recurses down to the leaves. A slab with bar nodes would hand up its parts' rows instead of its own, which may be averaged.

So a record alone should make a node a component, whether or not it has children. IsComponent names that rule, and the first CountComponents overload uses it; Run::Process and the other overload check the record directly. GatherRows changes to look at each child. It takes the child's list whole if the child is childless, is a component, or is not Averaging. Only an averaging group is descended into. A component still gathers its own rows from its parts when asked.

The calculation needs a way to ask for part nodes, so CalcNode gets AddPartNode. Its default returns the node itself, so list-based callers are unaffected. The result node overrides it: it finds or adds the group child by caption and adds a TCustomBanGjNodeItem for the part below it. An empty group becomes GjBh followed by "(" Srsm ")". Part nodes have to go in three places: before each calculation, when a calculation fails, and on Reload, because stored results carry no parts and leftover nodes would not add up to them.

A test should pin down the group captions, including the fallback group. It should check that each bar's node has the bar as data and holds that bar's rows. It should check that the parents' rows match the component's own rows. It should check that a second run leaves no duplicate nodes, that reload leaves no part nodes, and that the slab counts once.